If I type a memory byte on one processor and then switch the memory screen to the other processor, the byte is forgotten when I exit. This is worst when the link has dropped and the byte could not be written. Exit only asks about unwritten memory for the processor currently shown, so the program closes without a word and the edit is silently lost. Exit should ask about unwritten bytes on either processor, and OK should let them go while Cancel keeps the window open. A second close request while that question is on screen must neither ask again nor close the window.

Today the data manager's notion of "unwritten memory" follows the processor selected on the memory screen. The data manager tests show this: with the selector at -1 and every write bit set, HasUnwrittenMemory reports false, and it turns true only after SetMemoryCpu(1). The memory view clears pending bytes with GetMemoryWriteBits().SetAll(FALSE), which is also bound to the shown processor's bits. So once a byte typed on processor 0 is hidden behind processor 1, every exit path that asks "is anything pending?" gets no for an answer.

The fix is to make "pending" mean pending on either processor. ConfirmPendingWrites, GoToAddress and the exit check all need to see the other processor's bytes. Dropping must clear both, so the view calls a data manager method that drops all unwritten memory rather than clearing only the visible bit array. I keep GetMemoryWriteBits per processor, because the grid still paints only its own window. The existing status and data manager tests that used HasUnwrittenMemory to check the visible side switch to counting the visible write bits. The data manager test also pins down that a write with the active processor shown carries the standby's byte too, over the image it was typed on.

The frame's close path also needs a look. The question on exit is modal, and a close event can arrive while it is open, for example a second click on the window's close button. If that nested close re-enters the same check, it would either ask again or close the frame underneath the open box. I want the nested close ignored: not accepted, with no second question. I probably need a guard flag in the frame's close handling around the question.

This file gets an end-to-end test of that whole sequence. I add a ChooseProcessor helper that picks a processor in the memory filter pane's CPU selector the way a click would. If the popup list has fewer than two items, the helper inserts a "Standby" entry with data 1, since the link only offers the standby once it knows a standby controller. The test connects, types "dd", and silences the simulator. It answers Cancel to dlg173 and waits for file mode, then acknowledges the "could not be written" box and chooses processor 1, confirming GetMemoryCpu is 1. Closing the frame must then ask about changes that cannot be written. While that box is open, a sent QCloseEvent must stay unaccepted. Cancel leaves close() false and the frame visible, and a second close answered OK returns true.

The test needs QCloseEvent, the filter view header and the popup list header. The script must be fully answered at the end, so any extra question fails the test.